When a backup's archive name is a symbolic link, the first volume goes to where the link points, but any later volumes of a split archive end up next to the link instead of next to the real file. Restoring through the same link then does not find them. A split archive named through a link should have all its volumes beside the real first volume. Restoring through the link should find and read every volume.

Today Backup already resolves the link twice, through TargetOf(ArchiveName), but only to pass it to RemoveStaleAside. FindOldVolumes and OpenArchive still get the raw ArchiveName. The first volume ends up at the target, probably because the file system follows the link when writing. Volume names like .002 and .003 are built from whatever name OpenArchive was given, so they land beside the link, as link.002. My fix is to resolve the name once at the top of Backup and use that name everywhere the archive is touched: both RemoveStaleAside calls, FindOldVolumes and OpenArchive. Resolving only inside the volume-naming code would leave FindOldVolumes searching the link's folder for old volumes to replace. Stream mode keeps the name unchanged, because the stream name is not a file.

Reading has the same fault, so OpenForReading also has to resolve a linked name before it opens the first volume. That way run.archiveName is where the later volumes live. The test should reuse the existing link to elsewhere/real.bck and force a split with a small maximum size and a file of random bytes. It should check that elsewhere/real.003 exists and link.002 does not, that the link is still a link, and that a restore through link.bck gives back the same bytes.